Star file reads only report whether the file opened, so a missing file cannot be told apart from one with bad content. After a failed download, the answer left on disk belongs to another field and still feeds the session's stars. Reads should report what went wrong, and a stale answer should be refused so that no wrong stars remain.

Today ReadUsnoA2File returns a StarFileResult with an opened flag. The only thing a caller learns is whether the file could be opened. Elsewhere the readers are moving to an outcome-style value: ReadImageFile, ReadLocalStarQuery and the saves all carry an error with a kind and a message. I'll replace opened with a read member of the same shape, holding an outcome::FileError whose kind can be Missing or BadContent. A nonexistent path should give Missing and zero rows.

The session case matters more. When a download fails, SessionState marks StarAnswerStale. ReadSessionStars probably still parses whatever data file sits on disk, and that file belongs to a different field. While the flag is set, the read should fail with BadContent, clear Catalogue.stars and reset Stars.rowsRead to 0. Clearing is the key part: leftover stars from the earlier field are as wrong as freshly read ones. The test should start with a few stars already present, set the flag, read a sample file that would otherwise parse, and check the error kind, the emptied catalogue and the row count. Other callers of opened still need updating.